When an engineer writes settings to the sensor's memory or to its ROM from the settings form, the only feedback is inside the editor. The main window says nothing about whether the write worked. Worse, if the link drops and the sensor later answers again, it may have restarted with different settings. The form keeps showing the old values, and the engineer can go on editing values the sensor no longer holds. Writes should be announced in the main window's message area, success or failure. After a link recovery, the open settings form should refresh from the sensor.

Today the write_memory and write_flash handlers in FormSettings pass the result of the write straight to editor_->show_result and do nothing more. The outcome shows only inside the editor widget. The main window has show_message, and the program already uses it for connection events, for example the disconnect notice and the "answers again" / "no link" notices that come from the channel watch. Settings writes should be reported the same way. I'll keep the result in a local, give it to the editor as before, and then post a message in the main window: one text for success and one for failure, with separate wording for memory and for ROM. A small tell helper gets the window through app::main_window() and checks it for null, so the form does not depend on the window existing, for instance during construction or teardown. The read handlers stay as they are.

The second problem is staleness. The program events hub now emits sensor_answering(bool) when the first channel's connection watch sees the sensor go silent or come back. A sensor that comes back may have rebooted with other settings. So when the signal carries true, FormSettings should re-read memory. I only do that while the form is visible. Reading on every recovery while the form is hidden would add traffic to a link that has just come back, and the form reads anyway when the engineer opens it. The false case does nothing: the editor can't usefully refresh from a sensor that is not answering. I call read_memory() directly and don't route through editor_->show_result, so a refresh the engineer didn't ask for doesn't show a result as if they had.

To test: connect a sensor, open the form, and cause a write to succeed and then to fail. Each should show the matching main-window message for memory and for ROM. Then drop the link and restore it with the form open, and check that its values are re-read. Repeat with the form hidden and check that no read happens.